The operator account editor puts no upper limit on the password it saves. It should refuse a password longer than a fixed maximum and show the same "too long" message that the administrator password change uses. When it refuses, it must save nothing, stay open and put focus back in the password box so the user can fix it. A password of exactly the maximum length must save and then log in. One limit and one message should hold everywhere a password is set.

As far as I can tell, the editor's save path today checks the name and the empty-password cases but not length, so it probably stores any length it is given. The limit and its message should live in core, as `core::kMaxPasswordLength` and `core::PasswordTooLongText()`, so the accounts editor and the administrator password dialog share one bound and one wording instead of each keeping its own. The check has to count the characters the user typed. It must not trim or cut the text, because the stored hash has to match the whole password. On refusal the editor should behave as it does for its other refusals: show the message box, stay loaded, and put focus on the password edit.

The test should pin both sides of the bound. First it types the maximum plus one character. It then checks the exact message, that the editor is still loaded, that `GetFocus()` is the password's `EditHwnd()`, and that `toperator` still has 3 rows. Next it types exactly the maximum and checks that the editor closes, the row count goes to 4, the full password logs in, and the same password missing its first character does not, so nothing was cut. I use a CJK character so that the UTF-8 fed to the hash runs far past the 64-byte HMAC block. That ties this test to the hash tests, which check that keys longer than the block still verify.